When the client picker opens from the causale card for the payer or the beneficiary, the pick has to land in that card. Picking a payer should fill its name, contact, fiscal code, VAT number and e-mail with trimmed values. Picking a beneficiary should fill only its name and contact. Every other field should stay as it was, and no message should appear. A double-click on empty space in the list should close the picker on its own, with nothing changed. This matters because causali are built from the same client registry as movements.

Right now the picker tests cover only the movement card. MovementPick puts a card on screen, presets its payer, beneficiary, category, causale and note fields, and checks what each import button does. Nothing checks the causale card, which opens the picker under its own markers, "causali_pagatore" and "causali_beneficiario". If that route breaks, or fills the wrong fields, no test would catch it.

The causale card should be reached the same way as the movement card. It gets registered with screens::add, and the picker finds it as a screen window by its class, then finds its fields by object name. Some of the payer and beneficiary fields may not exist on TfrmCausali yet, or may be named differently. I'll still have to check that. So in the fixture, whenever findChild finds no QLineEdit with the expected name, I create one with that name and set its text. That keeps the test about the picker's name-based lookup rather than the card's layout. Both fixtures need the same "before" values, so the shared part moves into one table at namespace level. The movement fixture then sets txtCausale and txtNote on top, since only that card has them in this test.

What the tests should pin down is as follows. A payer pick, with name and contact padded with spaces, fills txtPagatore and txtRecapitoPag trimmed. It fills txtCodFisc, txtPartitaIva and txtEmail from the record. Every other preset field keeps its old text, and desktop.messages().shown stays empty. A beneficiary pick fills only txtBeneficiario and txtRecapitoBen, and leaves the five payer fields and txtCategoria untouched. A helper that walks the table and skips the named fields covers "everything else is kept" without repeating each assertion. Each pick also checks that the dialog is no longer visible after the double-click, so the pick itself closes it.

The double-click-on-nothing case also changes. The test used to click btnChiudi after the empty double-click. That hid whether the double-click closed anything. The picker should close on its own there, so the test now expects the dialog to be invisible straight after the double-click. It also expects the payer to be unchanged and no message shown. If the picker currently stays open, the picker code must change to match. I'll check that alongside the causale lookup.

Two helpers are now duplicated. The scripted-dialog wrapper activates the window, waits for it to become active, then runs the driver. The double-click routine sets the current row, lays out the items, finds the item's rect, and clicks then double-clicks its centre. The registry card's new search tests need both as well. So they move into the test support library as ScriptedDialogs::drive and a free test::doubleClickRow. The shared version adds guards against a null list or a missing row, so a bad index fails clearly instead of crashing. Here, doubleClick and script become one-line forwards to them. Putting them in uifakes is better than copying them into each test file, because the activation and wait steps are easy to get subtly wrong.

One edge case: the marker is passed through open as the memory name. So the same open path drives both cards, and only the marker chooses the role. Adding the causali include is the only other change this file needs.